The command-line curve-fit check prints a status line ("N spline controls", plus a tolerance-not-met note with the largest deviation) using its own copy of the wording, with the tolerance 0.002 hard-coded in the text. The command dialog words the same status independently, so the two can drift apart and the tool stops being a faithful check of what the dialog shows. The tool should print exactly the text the dialog would show for a given fit, built from the dialog's own status wording rather than a private copy.

Right now the tool's local statusText builds the message itself. It starts with the control point count from fit.curve->ControlPointCount() and " spline controls". If fit.toleranceMet is false, it measures largestDeviation against the samples. When that deviation is above kSplineTolerance, it appends a parenthetical with the deviation formatted "%.3g" and a literal "0.002". That literal duplicates kSplineTolerance, and the whole phrase duplicates what the dialog says. The header comment even calls this the interim main job that mimics the dialog's wording, which is what I want to end.

The dialog already has a FitStatus type in dialog/FitStatus.h, with a controlCount and a largestDeviation, plus a statusText(status, tolerance) that does the wording. I keep the measuring logic here and only fill in a FitStatus. The count always goes in. The deviation is set only when the fit's own check failed and the measured value actually exceeds kSplineTolerance, so a fit that fails its internal check but is within tolerance after measuring still reports just the count. I should confirm that FitStatus leaves largestDeviation empty by default, probably as an optional, and that statusText reads it that way. main then prints statusText(fitStatusOf(fit, samples), kSplineTolerance). Passing the tolerance rather than baking it into the text removes the stray 0.002. The std::snprintf use goes away here, though the cstdio include stays for printf.

A test should pin two things. A well-fitting default helix must print only the count phrase. A curve that forces the tolerance to be missed must print the deviation clause with the tolerance taken from kSplineTolerance. Both outputs must match byte for byte what the dialog's statusText produces for the same FitStatus.